The test that checks an oversized switch-action body gets a 413 is flaky. It posts a 5 MiB body in full, and the server answers and closes early, so the client sometimes sees a connection reset instead of the status. The check should assert 413 reliably.

Right now BadSwitchActionsAreRefused builds "switch=" followed by 5 << 20 bytes and sends the whole thing through client.Post, expecting 413. The server refuses as soon as it reads the Content-Length. It then answers and closes while the client is still writing, and the client doesn't send "Expect: 100-continue". That race means the client's send can hit a reset before it reads the response. So the failure comes from the test's transport, not from the server's behaviour.

Rather than change the client or shrink the limit, I'll send only the headers of a raw request: the POST line, Host, the form Content-Type, and a Content-Length of 5 << 20, followed by just "switch=". I'll do that with SendRaw on m_App->ServedPort() and read the code with RawStatus. The server still sees the announced length and must answer 413 before any large body arrives, which is exactly what the test should pin down. The rest of the test stays unchanged, including the 405 for GET and the checks that no power actions or events occurred. I'll add a comment explaining why the request is built by hand.